A form that has a password cannot open its database when the file was restored from a backup taken before the password was set. It fails with "file is encrypted or is not a database" both in the window and in unattended runs given the password. Such a file should open with the form's password, and it should also accept a new password or none.

Database::Open passes the given password straight to OpenFile. A plain SQLite file opened with a key is rejected, so a form whose m_password no longer fits its restored file is refused. The by-name open path works around this with its own IsPlainDatabaseFile check. I'll move that check into Database::Open, so every caller opens a plain file without a key, and drop the special case from OpenFormDatabaseByName. Doing it in each caller would miss the window's OpenDatabase path. ChangeDatabasePassword then also works from a plain file given an old password.

There is a catch. The re-key's verification opens the temp file with the new password, and that open now succeeds on a plain file too. So after the check I'll also confirm that the temp file is plain exactly when newPassword is empty. Some existing tests relied on a plain file rejecting a wrong key. The password-steps test should expect a throw when the new password is set, not the old. The failed-re-key migration test needs a real password on the file first. New tests should check that a form with a password opens a plain database in the window and with a batch password, without messages. They should also check that a plain file opens under any password and can be re-keyed to a new password or to none.